The messages for a malformed inventory row, such as an unclosed quoted cell or the wrong number of cells, are fixed English strings built where the row is read. They should be reported as structured problems, so every language the tool speaks can word them.

At present the row reader sets `row.cells` to an English string. An unclosed quote gives "a quoted cell does not close". A row whose cell count differs from `headerCells_` gives an "expected N cells, found M" message. That text is what ends up in the malformed outcome, so the Portuguese text routines cannot translate it. The inventory parser now returns a `ReadProblem` variant instead of a string, and `Job::row` holds one too, so this reader has to produce the same type. Otherwise it will not compile.

I use `rowProblem` with `QuoteNotClosed` for the unclosed quote. For a wrong cell count I use `CellCount`, putting the expected count in `value` and the actual count in `found`. That is how `parseInventoryRow` reports its own count mismatch, and `englishText` builds the identical sentence from those two fields. A test should pin down that both cases still read the same in English and that the Portuguese wording is used when Portuguese is chosen. The other places that still build row strings probably need a look as well.